Our reports only come out as paged, fixed-width text for a printer or the screen. People who want the same data in a spreadsheet have to re-type it or pick columns out of the page layout, with its headers, page breaks and form feeds in the way. I want each report that lists records to also be available as plain CSV. There should be one header row, then one row per detail line, with named columns. Dates should be in YYYY-MM-DD, numbers without padding or thousands commas, and text in UTF-8. The existing text output must not change.

Right now every byte a report produces goes through ReportRun. Raw writes text uncounted, and Line writes text plus CRLF and bumps line_counter_. StartPage, WriteHeadings and NewPage lay down the page header, the headings and a form feed. The bodies only know how to ask for formatted lines. So there is nowhere to get the underlying values in a form a spreadsheet can take. The only thing out is the padded page text, which carries CP437 characters, MM-DD-YYYY or YYYYMMDD dates, and numbers with commas and leading blanks.

One tempting route is to have Line split its fixed-width text back into columns using the headings. I don't want that. Column widths differ per report, the audit trail builds its line from a struct, and some columns, such as the movement report's addresses and comments, never reach the printed line at all. Writing a second CSV body for every report would duplicate the filtering and walk logic, and the two would drift. The cheaper route is a rows-only mode on ReportRun. In that mode Line, Raw, StartPage, WriteHeadings and NewPage write nothing. The body keeps running exactly as now, and next to each detail line it also calls Row. Row is a no-op in a text run, so text output is untouched by construction. WriteHeadings still resets line_counter_ to 4 before bailing out, and Line returns before counting, so page bookkeeping just goes quiet.

Each report declares its columns on ReportDefinition as a name, a field and a kind. Row then comes in two shapes. Record-driven reports (job usage, movements, inventory, equipment) pass the TableCursor, and the fields are read through View. The audit trail has no single record behind a line, so it passes values in column order. For that shape, short value lists get padded with empty strings and extra ones are ignored. Each row starts with a "detail" cell under a leading "row" column, which leaves room for other row kinds later. HeaderRow writes "row" plus the column names. Quoting goes through AppendCsvRecord and AppendCsvField, so commas and quotes inside vendor names are handled there. The rows end with CRLF, matching the text output.

Cell formatting is per kind. A date that is eight digits becomes YYYY-MM-DD. A ten-character value with dashes at positions 2 and 5 is read as MM-DD-YYYY and reordered. Anything else, such as a blank date, passes through trimmed and converted from CP437. Numbers drop commas and blanks but keep signs and decimals, and I assume they are ASCII, so they skip conversion. Text is only right-trimmed before CP437-to-UTF-8 conversion. Leading blanks stay, which is why the audit trail trims its kind column itself.

Things still to wire up: whatever offers the CSV choice needs to call SetRowsOnly and HeaderRow before the body runs. I should check that no body writes data through Raw alone, since that would vanish in a CSV run. Reports without csv_columns would produce rows holding only "detail", so the choice should probably be offered only where columns are defined.

Tests should cover the header row text and a detail row with a comma and a quote in a field. They should cover both date shapes plus a blank date, numbers like " 1,234.50" and negatives, and a CP437 character in a text field. A text run's output must stay byte-identical with Row calls present. A CSV run should contain no form feeds, page headers or headings, and the audit trail's values should land in their declared column order.